The kiv-agent secret file check has two gaps. A secret file that its group can write is not refused. And the refusal message for a world-readable file ("is readable by others; run chmod 600") gives no hint that letting the group read the file is fine. Refuse group-writable secret files, and make both messages name the actual problem and mention chmod 640 as an accepted alternative.

Today the agent refuses a secret file passed with --secret-file when others can read it. It exits with status 2 and the one-line message "secret file X is readable by others; run chmod 600 X". I assume the underlying check only looks at the "others" permission bits. A file with group write set therefore passes, even though a group member could change the secret the agent relies on. The wording "readable by others" is also too narrow if write or execute bits for others should count too. I'd rather describe the condition as "is open to others". The check itself lives outside this test, in the permission check code, which I still need to look at and extend.

I want group read allowed and group write refused. That keeps 640 as a valid setup for sharing with a service group, and every refusal message should say so. Both messages should end with "run chmod 600 X (or chmod 640 to let its group read it)". Group write gets its own wording, "is writable by its group", so the user sees exactly which bit is wrong. The hostile-inputs test should pin both exact messages and exit code 2. That means adding a fixture file with group_write added on top of its default mode. The existing others_read case keeps its expectation, updated to the new text.